Today the importer can only read a source file as UTF-8, falling back to an 8-bit code page line by line. It cannot take its rows from standard input, and a quoted field that holds a line break splits one record into two rows. Users want to name the source encoding, to pass "-" for standard input, and to keep multi-line quoted records whole. The working copy stays UTF-8.

Right now the working copy header carries only a path. copyFrom copies a regular file, refusing anything else, and keepLines streams the copy through LineReader one physical line at a time. Prepared reports only the first line and two flags. So there is nowhere to keep an encoding, a quote character or a separator, and the first record is taken to be exactly one line. I'll add setSourceFormat, which stores encoding, quote and separator on the object. An empty encoding means detect it, and a null quote means no multi-line records. keepLines can then open LineReader with the encoding and wrap it in a RecordReader. I prefer this to widening copyFrom or keepLines with more parameters, because callers already pass step and skip callbacks, and the format is a property of the source rather than of one call.

Since a first record can now cover several lines, Prepared needs firstLineSpan, which defaults to 1, and firstLineUnterminated for a quote still open at end of file. Callers use these to count lines and to report an unclosed quote. copyFrom must treat "-" as standard input and skip the regular-file check for it. Tests should cover a header spanning lines, an open quote at EOF, a UTF-16 source copied to UTF-8, and input from stdin.